When the cloud rejects our stored sync cursor as invalid, the syncer quietly restarts from the beginning. Nothing in the logs says why a full re-read happened. That full pass should leave a visible informational note, so operators can tell that a cloud which lost its history caused it.

Today SyncOnce checks whether a failed page fetch is a cloud API error with code "invalid_cursor". If it is, it clears `since`, saves the empty cursor with the key print, and then re-reads everything in the same run. The recovery works, but it is silent. A cloud that was restored or replaced looks, from our side, like a burst of unexplained full-history traffic. I'll add a log::Info call in that branch, next to a short comment explaining when a cloud forgets our position. I'm using Info and not a warning because the syncer recovers on its own and there is nothing to fix.

The existing InvalidCursorRestartsFromTheBeginningInTheSameRun test already seeds a stale cursor and checks both page URLs. I'll wrap SyncOnce in a log::Capture and assert that the output contains "sync: cursor not known to the cloud". Matching on that prefix keeps the test from breaking over small wording changes in the rest of the message.